Merging many photos into one PDF is slow. Each JPEG or PNG page's whole file is copied back over the worker socket, and the merge starts a full set of workers even though each page takes only milliseconds. Merging a photo list should take about as long as just reading the files.

Today pdfPage runs in a worker. It calls PdfExport::pageFileOf(path) and pushes all of file.bytes into the MadeImage output. For JPEG and PNG pages those bytes are the file unchanged, so the whole photo crosses the socket only to be handed on. The merge also uses forEachMade with BatchEngine::workerCount() workers, and starting each worker costs far more than a page does. I'll make the worker send only the first 64 bytes for Jpeg and Png kinds. pageFileOf then takes the path and rereads the file in the run. It keeps the bytes only if they start with the head the worker saw; otherwise it returns an empty PageFile. That covers a file changed or unreadable in between. Other kinds keep their decoded bytes as before.

Both callers in run and merge need the path. forEachMade gets a worker count, and the merge passes two. The pixel-locks comment moves to run, which keeps the full count. BatchWorkers probably needs to cap live workers and wait on a condition variable for one to come free. Tests should cover a JPEG page matching the file's bytes, a changed head giving an empty page, and a non-kept kind unchanged.